The test that checks how saving and opening behave for a second account (it runs as root and uses setpriv to act as 'nobody') is skipped whenever the build lives in a directory only root can enter, such as a clone under /root. That is a common setup in containers and CI, so the check of the messages shown to a user who lacks permission silently never runs there. The test should run in those setups as well, and its comparison of the save message should hold whether or not that message names the directory.

Right now the test first checks that setpriv and root are available. It then runs a probe: it tries `test -x` on `SaveLoop::program()` as uid and gid 65534 with groups cleared. If the probe fails or times out after 10 seconds, the test calls QSKIP. So whenever the build directory is closed to other accounts, which is true of any clone under /root, the whole scenario is skipped. The helper itself can't be started because 'nobody' has no search permission on the path that leads to it.

Rather than skip, I'll put a copy of the helper somewhere every account can reach. I create a QTemporaryDir, copy `SaveLoop::program()` into it as `saveloop`, and chmod both the directory and the copy to 0755. Both steps are needed: QTemporaryDir makes its directory private to the owner, and the copy may keep restrictive mode bits. Each step runs under QVERIFY, so a failure shows up as an error instead of a quiet skip. The asNobody lambda then runs `helper` instead of the program in the build tree. I keep the QTemporaryDir in scope for the whole test, so the copy stays around until every asNobody call has finished. Mending the build tree's permissions from inside a test would be intrusive, and the copy avoids that.

Because the test now runs on more machines, the final comparison has to be solid. At present it always calls `saveStart.arg(dir.path())`. If a save kind's start text has no `%1` placeholder, QString::arg leaves the string unchanged and warns about a missing placeholder. I'll substitute the path only when `saveStart` contains "%1" and otherwise use the text as it is. The expected line is still that start followed by `why`.

The test should still pin down three things: opening as 'nobody' yields exactly the `why` line, saving yields exactly start plus `why`, and the file keeps its base content afterwards. The root and setpriv precondition and its QSKIP stay. I should probably confirm the copied helper doesn't depend on files next to its original location, such as relative library paths, because it now starts from the temporary directory.